The line resampler computes only two target pixels at a time in SSE2 registers, even on processors that have AVX. Resampling should use four-wide AVX where it is available and fall back to SSE2 elsewhere. Output bytes must be identical on every path so results stay reproducible.

Today LineResampler works out everything that depends only on n and m once per pass: the curve intervals at the target positions and the shrinking windows with their weights. It reuses the working vectors for every line and fills two targets at once, one in each SSE2 lane, doing the scalar operations lane by lane. On AVX hardware half of the available width goes unused. I want a four-lane path that is chosen at run time when the processor reports AVX, with the SSE2 path kept as the fallback.

The key constraint is identical bytes. I keep every operation lane by lane and in the same order, so each lane repeats the scalar arithmetic exactly. That means no horizontal sums, no reassociation and no FMA contraction. The precomputed per-pass tables probably need padding or a tail so that m not divisible by four is handled. The same applies when m is under four. The header comment needs updating to match. A test should resample a spread of n and m, including shrinking, enlarging and odd remainders, through both paths and compare the outputs byte for byte.